The debugger has no way to keep a drive's parameter settings. A technician can read or write one parameter at a time, but cannot read a whole range and save it to a file. They also cannot later see which parameters on the drive differ from that file, or put the differing values back. This makes it hard to recover after a wrong edit, to copy one drive's setup to another, or to check a replacement drive. Both the window and the command line should be able to back up, compare and restore a range of parameters. A restore should ask before it writes.

Today the main window offers single-parameter writes through the 设定功能 fields: writeParameterNumber, writeParameterValue and writeParameterButton. The scan and trend windows cover other jobs. Nothing reads a range of parameters into one set, keeps it on disk, or diffs it against the live drive. The need is a whole-drive view: read a range, save it, compare it against the drive later, and write back only the parameters that differ.

I want one shared parameter-set format, read by drive::ReadParameterSet, so that everything agrees on it. That covers the GUI manager, the command-line --backup/--compare/--restore, and the simulator's --parameters preload. The alternative is a separate ad hoc format for each path, and that would let them drift apart. In the GUI, a ParameterWindow opened from the main window holds a driveSet read from the drive, a fileSet loaded from disk, the compared rows, and writeResults. Reading and comparing should go through the window's existing job runner, so they queue with other line traffic and do not race it. On the command line, the commands go one at a time and must not mix with --scan. --parameters is checked as FIRST-LAST within 0-250.

Writing differences changes a live drive, so it needs a confirmation step. The GUI should take a confirmation callback that a test can replace with setConfirmation. When the drive is stopped, one question should be enough. A damaged file has to be refused with the line number rather than half-applied. The command line reports this with exit status 2.

The GUI test should use the rig at RTU 9600 with the range set to 20, so the read should yield 21 entries. It then saves and reopens the file and changes P15 to 1234 through the existing single-write path. Compare must then flag exactly P15. Write-differences must ask exactly once, report Written, and leave P15 matching the file's value. Waiting on the job runner going idle keeps the test from reading results early.